The traffic and ESAL windows build their caption / box / units rows with their own helpers. The screen engine's forms have their own way of doing the same thing. So one idea, a captioned number box, lives in two places and can look and act differently. Design life and growth rate are repeated on every ESAL window. The ESAL windows should build these rows the same way the engine does, with no change to what the user sees.

Right now EsalScreen::addEstimatedFrame calls addDisplayRow for rigid depth, structural number, Pt, the period box, design life and growth rate. Those helpers sit on TrafficScreen, next to addInputRow and addDisplayBox. A grey read-only box comes from addDisplayBox. The boolean unitVariable says whether the units label is tagged "u" plus the variable. The form engine now has addBoxRow driven by a BoxRow description, where the kind (Input, Carried, Output and others) picks the look. I want the traffic screens to use that and drop the private helpers, rather than keep a parallel path that wraps the engine.

Each row maps directly. Display rows become Carried, which is read-only, click-focus and grey. That matches "a click focuses it, Tab passes it by". Totals become Output. The old unitVariable=true on rigid depth becomes a units row without fixedUnits, so it still gets the "u" tag. Units that were not tagged, like years and %, need fixedUnits set. Life and growth rate appear on both the ESAL frame and the traffic factor screen, so I'll define them once as kShownLife and kShownGrowthRate in the traffic header. The period row still needs its center alignment applied to the returned box. The pavement inputs and traffic factor screens change the same way, and the old declarations go. A test should check that each box keeps its object name, read-only state, focus policy and grey background, and that only TRAFFICDEPTH has a "u"-tagged units label.